The bound constants across the code base follow no single naming pattern. There are `kLimit`, `kExponentLimit`, `kMostExampleWork` and `kMostWorkUnits`, so it is unclear which ones are maximum magnitudes. Names should read consistently as maxima so readers and reviewers can recognise them at a glance. Behaviour must not change.

In `read_xml_integer` the constant `kLimit` holds 2^63. That is the largest magnitude the digit loop accepts, and it matches the negative end of the `int64_t` range. The name "limit" does not say whether the bound is inclusive or what it limits. Elsewhere the same idea is spelled `kExponentLimit`, `kMostWorkUnits` and `kMostExampleWork`. I am settling on a `kMax…` prefix throughout. In this function that means `kMaxMagnitude`, because the value bounds the unsigned magnitude before the sign is applied.

The rename must leave the logic untouched. The overflow check `value > (kMaxMagnitude - d) / 10` stays. A negative value equal to the bound still maps to `int64_t` min, and a positive value equal to it is still rejected. The longer name pushes the negative-return line past a comfortable width, so I wrap it after `if (negative)`. The other renames follow the same pattern. The existing integer tests, especially the cases at exactly ±2^63, should pass unchanged. A build is enough to catch any use that was missed.